The track bar, page control and up-down test fixtures each carry their own copy of the same helper. It flushes the display and then reads every screen pixel of a rectangle on a control. The copies are identical, so a fix or change to how pixels are sampled has to be made three times, and they can drift apart. Every control test that compares what was painted should use one shared way to grab a rectangle of screen pixels, with the same results the fixtures get today.

Right now the track bar fixture defines a protected member, Pixels(const TControl*, const TRect&). It calls user::FlushDisplay(), then walks y from r.top up to but not including r.bottom and x from r.left up to but not including r.right. For each point it pushes ScreenPixel(c, x, y) into a vector of gdi::COLORREF. The page control and up-down fixtures hold the same function word for word. The tests compare these vectors with EXPECT_EQ or EXPECT_NE to check that a look changed or came back: the hot versus pressed thumb, tick marks on both sides, the stretched thumb picture column, and the disabled bar.

The cause is plain copy-and-paste. ScreenPixel already comes from the shared test support, and the rectangle variant was written inside each fixture. Because the three bodies are identical, I want one helper next to ScreenPixel, called ScreenPixels, that any control fixture can use. Then I delete the fixture members. The track bar tests only switch their calls from Pixels to ScreenPixels with the same arguments.

I could instead move Pixels into a common base fixture. But ScreenPixel is already a free helper that takes the control, so putting the rectangle version beside it, with a parallel name, fits better. It also keeps these fixtures from having to share a base class. The name states what it reads, which matters once it lives outside the fixtures.

The shared helper must behave exactly as the copies do, or the existing expectations change meaning. It must flush the display before reading, or a repaint still in flight would be missed. It must read rows in order top to bottom, each row left to right, so vectors taken before and after compare pixel by pixel. And it must keep half-open bounds, since the rectangles come straight from ThumbRect, tick-position maths, or literal TRects like the one-pixel-wide column through the thumb centre. Coordinates stay relative to the control passed in, which ScreenPixel presumably handles. An empty or inverted rectangle yields an empty vector. Two empty vectors compare equal, so an EXPECT_NE on a degenerate rect would fail rather than pass quietly, which is the behaviour we already have.

The other two fixtures need the same edit: drop their Pixels member and call the shared helper. The page control test's includes grow at the same time, and I should check that the support header it includes declares ScreenPixels and whatever that helper needs. Separately, TsPageControl's PageFrameRect and TabStripRect repeat one switch over TabPosition. Each sets the opposite edge at the same line beside DisplayRect: d.top - StripToFrame for top, d.bottom + 1 for bottom, d.left - 1 for left and d.right + 1 for right. I will fold them into one private StripOrFrame(bool strip). Without tabs, both still return the whole control.

No new behaviour is meant, so the existing tests are the check. The track bar cases for dragging, ticks, thumb stretching and the disabled look should pass unchanged, and so should the page control and up-down cases that now call the shared helper. It may be worth one direct assertion that the helper returns width times height entries for a plain rectangle. The page control strip and frame tests should keep passing for all four tab positions, which pins the merged geometry.